When the bookmarks are saved and none of them has a passage, the store still writes an empty passages file beside the bookmarks file. It also keeps rewriting that empty file on every save. When no passages remain, there should be no passages file at all, so that a stale or pointless file does not linger.

SaveBookmarks writes the passages first, always calling ReplaceFileSafely with whatever FormatPassages returns for the list. When no bookmark carries a passage, that result is probably an empty string, and we still replace the file with nothing. I'll compute the formatted text once. If it is non-empty, I replace the file as before. If it is empty, I delete the path from PassagesPathOf with std::remove, which needs <cstdio>. I'm ignoring remove's result on purpose: a missing file is the normal case, and the bookmarks are what matter. That fits the existing catch of Failure, which swallows passage errors so the bookmarks are saved anyway.

I'm deleting rather than writing an empty file because the comment already says a store without its passages still opens every bookmark at its offset, so an absent file is a valid state. The reader of the passages probably needs a look to confirm it accepts a missing file. Tests should pin down three cases. Saving with no passages leaves no passages file. Saving with no passages removes an older one. Saving with passages still writes them.